The plot draws the record's channels through their own hand-written pixel conversion, while the power curve and a second flight's curves go through the series list. Two paths can drift apart in scaling, clamping and edge handling. The channels should be ordinary series in the same list, so every curve is drawn and scaled one way.

Right now CurveModel::ComputePoints loops over the channels and maps each smoothed sample to pixels itself. It gets the physical value, divides by a per-pixel step taken from record_.ranges, clamps with a local ToPixel and kPixelLimit, special-cases throttle above kThrottleTop, and spaces x across plotWidth. The power curve, meanwhile, is series 0 in series_ and goes through the PlotSeries machinery. I want the channels to become series 0 to kChannelCount-1, registered in the constructor before the power series. Then kPowerCurve becomes kChannelCount, and ComputePoints only copies each record range into its series, refreshes it, and calls VisibleSeriesPoints over the whole record. The header comments must say that series i is channel i.

Since VisibleSeriesPoints fills its output, points_ only reserves kMaxSamples instead of resizing. MapWindow and anything indexing series_ with a hard-coded 0 for power still need a look. I also need to confirm the shared path handles infinite or NaN values, the throttle cutoff, a one-sample record and a zero-height range the way the old loop did. A test should pin the channel pixels for those cases and check that the power curve's index is kChannelCount.